The test of a header included by every module under `--each` still says such a header is read again once per program. In pass 1 it is now read once for the whole list. The test should say so and fail if that cross-program sharing stops working.

In `runPass`, pass 1 first tries `repeatFirstPassReading`, unless `readEveryPass` is set. If that does not repeat the reading, and `run.options.shared` is set, and the source file has an `includedBy` of zero or more, it tries `repeatSharedReading` against the shared notes. So the header's pass-1 reading in each program is probably supplied by the pass that found the includes of the whole list, and each program just does what that reading noted. The test comment still claims the header is read once per program across programs. The test checks only `passOneRepeats`, `passThreeRepeats`, `passFourRepeats` and `passTwoReplayed`, so a regression in sharing would pass unnoticed.

I plan to reword the comment: pass 1 reads the header once for all programs, and passes 3 and 4 read it once per program. I will also assert `passOneShared` equals 2. A shared reading is only attempted when the reading is not already repeated, so the `passOneRepeats` expectation of 4 should hold alongside it, and the pass 3 and 4 expectations stay as they are. Separately, I am joining the wrapped `shared` condition in `runPass` onto one line. That is a formatting change only.